The test helper that snapshots a game directory and compares it before and after an operation goes by file contents. Installs are about to also leave a record of file identities in the game directory, in a file that changes on every write the way the receipt's timestamp does. Without a change, the "touches nothing" comparisons would fail for that reason alone. The helper should keep comparing every entry's kind and mode, but ignore that record's contents, as it already ignores the receipt's contents.

Today `tree` walks the game directory recursively. For each entry it records `st_mode` from `lstat`. For regular files it also appends the contents, except for `installed.json`, whose time would make two snapshots differ for no real reason. The installer is gaining a record of proven file identities, `installed.ids`, kept next to the receipt. It holds identities such as ctime and a time it was taken, so its bytes can differ between two runs that leave the game untouched. Comparing those bytes would make the tests that compare snapshots taken with `tree` flaky or simply wrong.

I exclude it by name, the same way as the receipt, rather than dropping the entry. Its presence and mode still get compared, so a test notices if the record appears or vanishes. The other test file with its own copy of `tree` needs the same condition, and I update the comment to say the recorded identities are left out.